Fetching a row set into bound columns fails the whole fetch when a single value is longer than its slot or stored with a type other than the column's (SQLSTATE 22001 for too-long values). One odd row should not abort the fetch. That slot's null indicator should carry a documented marker, DBCAPI_VALUE_ASIDE, so callers can then read the whole value, with its own type, through dbcapi_get_column at that row.

Today writeSlot checks only `view.length > bound.buffer_size` and, when it is true, stops the fetch through slotTooSmall with 22001, naming the column and the sizes. A value whose stored type differs from the bound type is not handled there. The tests expected this failure, and also expected 22003 or 22018 from dbcapi_get_column for values the column's type cannot carry. I do not want to truncate, to grow slots, or to convert values that could fail. Instead the library keeps the value whole, next to the row set, and marks its slot. The natural place for the mark is the is_null entry, which already exists per row and today holds 0 or 1. So this header defines DBCAPI_VALUE_ASIDE as 2 and documents it above dbcapi_data_value. I also add an optional dbcapi_is_connect_property(name) entry to the function list.

Edge case: a column bound without an is_null array has nowhere to put the mark. It still fails with 22001, and the message should say why. A conversion the caller chose, such as binding DBCAPI_VAL8 to a SMALLINT holding 40000, must still fail with 22003. Tests should cover a two-row set with a 5-byte slot. The second row, 'abcdefgh', should be marked with length 8 and the buffer should not be overrun. dbcapi_get_column at position 1 should then return the full text.